Saving custom texts can silently damage the custom texts file when the disk is full. The settings layer that writes the values replaces the real file, but it does not notice when its data never fully reached the disk. It then reports success and leaves a cut-off file in place, before the app's own checked write ever runs. A failed save must leave the existing file exactly as it was and report "Cannot write the custom texts file", instead of destroying what was there. Users can lose their translations without any warning.

Today `CustomTextsFile::write` points a `QSettings` straight at `filePath`, sets the `Custom/translateN` keys, calls `sync()` and checks `status()`. It then reopens the same file, runs it through `toQt4Escapes`, and writes the result back through a `QSaveFile` whose write and flush it checks before `commit()`. That last step already guards against the unchecked flush inside `QSaveFile::commit`. The trouble comes earlier. `QSettings` replaces its own file through a `QSaveFile` too, and that flush is unchecked. On a full disk, `sync()` can put a truncated file over the user's real file while `status()` still reads `NoError`. By the time my careful write runs, the damage is done, and it may then faithfully escape and commit the truncated content.

So `QSettings` must never touch the real file. I'll make a `QTemporaryFile` beside it, named `filePath` plus a random suffix, so it sits on the same filesystem. If the real file exists, I copy it in and check that the byte count written equals `old.size()` and that the flush succeeds. Then `QSettings` works on the temp file. Because `status()` can't be trusted, I reopen the temp file with a fresh `QSettings` and compare each `Custom/translateN` value with the text I meant to write. A truncated file would lose or cut off at least one of them. Only then do I read the temp file, escape it, and write `filePath` through the already-checked `QSaveFile`. The temp file is deleted automatically when it goes out of scope, on every return path.

I considered writing the INI myself straight into a `QSaveFile`. I'm rejecting it because I would have to reproduce `QSettings`' merging with the existing keys and its formatting. Copying first keeps keys outside `Custom` intact, just as `QSettings` does now. If the file is missing, the copy is skipped and the temp starts empty. Since the same error string is now needed in several places, I'll compute it once as `writeError`. The message for the failure to reopen the file for reading stays as it is.

A test should check three things. After a normal write, unrelated keys in an existing file survive and every custom text reads back. When the file doesn't exist yet, the write works. No `.XXXXXX` leftovers remain beside the file afterwards. A real full disk is hard to simulate, so the failure path probably needs a size-limited filesystem, or a test that at least confirms the original is untouched when the temp file cannot be created.